Three CLI test suites (camera, live view, shooting) each carry their own copy of the code that writes a private settings store, launches the command-line tool against the simulated camera and collects its exit code and output. They have already drifted: one returns parsed JSON as a whole document, the others only as an object. Any fix to how the tool is launched, such as the timeout or environment, must be made three times. I want one shared way for these suites to run the tool, with unchanged behaviour, so that future CLI tests stay consistent and cheap to write.

Today the camera suite's `CameraCli::cli` writes `Kelmarin/Lumivar.conf` under the temporary config folder with `LanguageId` set to the requested language. It points `XDG_CONFIG_HOME` there and starts `LUMIVAR_CLI_PATH` with `--host 127.0.0.1:<port>` in front of the test's arguments. It waits up to 60000 ms and fills a local `CliRun` with exit code, stdout and stderr. The live view and shooting suites repeat this almost line for line. Only the settings bytes differ: live view always writes German, and shooting appends extra settings to the German header.

The duplication itself is the problem, and it has already produced a real inconsistency. The camera file's `CliRun::json()` returns a `QJsonDocument`, because the `props` output is an array and `info`, `set`, `clock` and friends return objects. The other two files return `QJsonObject` from a method of the same name. Three structs share one name and one method name, but they behave differently.

I'll move the runner into a shared test helper, `CliRunner.h` in `lumivar::test`, with a `runCli` function. It takes the CLI path, the host string, the config directory, the arguments and the settings bytes to store. Each suite keeps its own thin `cli` wrapper, because the wrappers differ in a useful way. The camera one takes a language id and the shooting one takes extra settings, so each builds its own settings text and passes it down. For the camera suite that is `[General]\nLanguageId=%1\n` with the given id. I'm not going further, for example to a shared fixture base class. The suites have different fixtures (parameterised for cameras, plain for the others), and a base class would tie their setups together for little gain. The live view wrapper passes no settings. It used to write German explicitly, so I need to check that the helper's default settings keep LanguageId 1031. Otherwise its expectations on German texts could quietly change.

For the shared `CliRun` I have to pick one JSON accessor. Returning the document is the only choice that serves the camera suite, since it calls `.array()` on `props` output. I'm naming it `document()` rather than keeping `json()`. A `json()` that used to return an object in two files and now returns a document would compile in surprising places or fail confusingly. A new name makes every call site visibly state whether it wants `.object()` or `.array()`. In the camera file that means rewriting each `json()` use to `document()` and keeping the existing `.object()`/`.array()` calls. The live view and shooting suites also drop their local `CliRun` in favour of the shared one. Their `json()` callers, which expected an object directly, still need a look and probably need `.document().object()`.

There are edge cases to preserve. The store has to be rewritten on every call, because the camera suite switches languages between calls: `NamedTextsComeInTheStoredLanguage` runs with 1033 after earlier calls used the default 1031. The timeout expectation should still report the joined arguments so a hang is diagnosable. The host argument must still come before the test's own arguments. The camera wrapper's comment about the private store goes away with the body; that explanation belongs with the helper now.

No new test is needed, since this is a pure restructuring. The existing suites are the check. `InfoShowsTheCameraAsAPersonReadsIt`, `SetChangesAPropertyAndPropsShowsIt` (18 properties, German value texts), the English-language test and `ClockPlayTimeAndPowerOff`, including the exit code 1 after power-off, should all pass unchanged. The live view and shooting suites should too, which confirms that the language and extra settings still reach the tool.